The file-I/O tests build their inputs in code. The base file is a hard-coded string table. The "sample" file is made by building a net and running the writer's save, so the reader tests depend on the writer and on the net-building helpers. That hides the real bytes under test: nobody can open the file and look at it, and a writer regression silently changes the reader's input. I want both inputs kept as checked-in data files under the tests' data folder. The tests should read those files and still support the same line-by-line edits.

Right now the anonymous namespace has a `kBase` array of C strings, 27 lines, with comments mapping line numbers to sections. `baseWith` indexes it by line number (from 1), either dropping or replacing one line, or reordering lines via `order`, and joins with the given end-of-line, defaulting to CRLF. `sampleFile` creates a `CNet`, uses `NetBuilder` to add an uhzi with words, places, a transition with a multi-line function containing Japanese text, a kemmakix sink, arcs (one bent, some named), a token and a fire-stop, then calls `save` and reads the bytes back. So every reader test that uses the sample is really a round trip through the writer.

The fix is to move both inputs into data files, `fileio/base.pol` and `fileio/sample.pol`, and load them through the support `data(...)` helper. I should confirm that helper resolves paths relative to the tests' data directory and returns the raw bytes, since the sample contains Japanese text in whatever encoding the writer uses. For the sample I want the writer's own current output checked in exactly, byte for byte. That keeps the tests' meaning the same while removing the dependency on building the net at test time. `sampleFile` still has to put the file into the temp dir, because callers probably open it from there. So it writes the data with `writeBytes` and returns the same string.

For the base, I split the file contents into lines with `std::getline` over an `istringstream`, so `<sstream>` is needed. Line numbers used by existing tests must keep their meaning, so `base.pol` has to hold exactly the same 27 lines in the same order. The line-number comments move into a short prose comment describing what the file contains. Since the file on disk probably has CRLF endings, `getline` leaves a trailing `\r` on each line. `baseWith` then appends its own `eol`, giving `\r\r\n`, which would break every base test. I need to either store `base.pol` with LF endings or strip a trailing `\r` in the line splitter. Whichever I choose, I should check how the repo's git attributes treat `.pol` files so a checkout doesn't rewrite the endings. Using a function-local static keeps the loading to once per run.

`NetBuilder` becomes unused here, so its include goes. I need to check that nothing else in this file uses it. The `save`/`readBytes` calls go away from `sampleFile`, but other tests may still use them.

Tests should pin down two things. First, `baseWith()` with no arguments reproduces the base file as it was, with CRLF line endings and exactly the lines the old table had. Second, the checked-in sample still loads into the same net the builder produced. A round-trip test that saves the loaded sample and compares it to the data file would catch drift between the writer and the fixture.